Today, when a session renewal comes back empty, the app stops retrying that token for good. A passing renewal failure, for example one hit while opening a homework detail, means every later refused call with the same token gives up at once, and the next refresh never renews. The student is stuck with failing loads until the account changes. Within one load we still want at most one renewal attempt. A later load should try renewing again, and it should recover normally if the school then accepts the renewed token.

Right now `_retryToken` returns none whenever `m_unrenewable` equals the refused token. That field is set when a renewal finishes empty in the current generation, and it is cleared only in `_invalidate`. So the mark never expires while the same account stays signed in. One empty renewal during `readHomeworkDetail` poisons every later `refresh()`: the refused call throws unauthorized without ever calling `renewSession` again.

The mark has to keep its purpose of letting the calls of one load share a single renewal. It must not apply to calls that begin afterwards. I considered clearing the mark at the start of each load, but that means hooking every entry point, and a detail read is not really a "load". A simpler rule is to number calls. `authed` takes `++m_calls` as its number. When a renewal ends empty, it records the token together with the value of `m_calls` at that moment. `_retryToken` then gives up early only for a refusal of that token from a call numbered at or below the recorded count, meaning a call that had already started. Any call started later renews again. `_invalidate` still resets the mark.

Related to this, `_invalidate` should also drop `m_renewal`. Otherwise a renewal still in flight for the old account could be joined by the next account's refused call. Its existing waiters still hear `finished`. Tests should cover two cases. First, a failed renewal during a detail read is attempted again on the next refresh, and that refresh succeeds with the fresh token without requiring sign-in. Second, a renewal pending across logout is not shared with the next account's call, which starts its own renewal with its own token.